Invariant inference gets slow on procedures with several loops. After each round that drops a candidate, every inferred loop has all of its remaining candidates checked again for preservation. When more than one loop is being inferred, every candidate's entry condition is rechecked as well, even for loops whose inputs did not change. Each of these checks is a full calculus call, so the cost grows quickly with the number of loops and candidates. The inferred invariants must stay exactly the same, but only the loops whose result could actually have changed should be checked again.

Today Houdini filters entry once, outer loops first. It then runs preservation rounds from the innermost loop outward until a round drops nothing. A round re-filters every inferred loop candidate by candidate, calling Preserved on each. From the second round on, if `inferred > 1`, it also calls Entry on each candidate. Apart from the round count, the only state carried between rounds is the single `again` flag, so the code cannot tell which loops were affected by a drop. Every loop pays for any drop anywhere.

What a check depends on is narrower than that. A loop's preservation depends on its own candidates, which are the hypothesis, and possibly on other loops' candidates. Its entry depends on other loops' candidates, for example the enclosing loop's, but not on its own. I plan to give each Loop a `version` counter that goes up by the number of candidates dropped. Each loop also records the vector of all versions at its last entry check (`entrySeen`) and at its last preservation check (`preservedSeen`). In a round, a loop whose current version vector equals `preservedSeen` is skipped. Entry is rechecked only when some other loop's version differs from `entrySeen`, which `OtherChanged` reports. A single global "something changed" flag would be the obvious alternative, but it is exactly what makes the current code coarse. Working out which loops really affect which would be more precise, but it would mean reasoning about nesting and shared variables, and I don't want to depend on that. I accept treating any other loop as a possible dependency, which is conservative and sound.

I will also try the conjunction of all remaining candidates as one goal first. What the calculus requires of a conjunction should be the conjunction of what it requires of each part. So if the conjunction passes entry (when needed) and preservation, every candidate does, and one call replaces many. If it fails, I fall back to the per-candidate Filter as before. The calculus may share parts of that formula, so it cannot be freed early; I keep it on `r->dropped` until the end of the run. `Conjunction` has to move above `Houdini` for this, and the `inferred` count is no longer needed.

Edge cases. An empty candidate list makes `Conjunction` return null, and `AllPass` then returns 1, so nothing is filtered. `preservedSeen` starts empty, so its size differs from the current vector and every inferred loop is checked in the first preservation round, as today. In the initial entry pass I take `entrySeen` before filtering. A loop's own drops there only bump its own version, which `OtherChanged` ignores for entry but which still forces preservation. The `now` snapshot in a round is also taken before filtering, so a loop that drops candidates sees its own version move and is checked again next round. That is needed, because its hypothesis got weaker. Non-inferred loops keep version 0. The pointers into `r->loops` stay valid because the vector is not resized during inference.

One point still needs a check: that `Entry` and `Preserved` really do distribute over '^' as the conjunction shortcut assumes. If either one approximates, the shortcut could keep a candidate that would fail on its own.

For tests, the inferred invariants on multi-loop procedures, nested and sequential, must match what the old every-round recheck produced. I want cases where a drop in an inner loop forces the outer loop's preservation to be checked again. I also want a case where a drop in an outer loop forces an inner loop's entry to be checked again. Another case should have the conjunction pass so that no individual candidate is checked. It would also help to count calculus calls, to show that unchanged loops are skipped.